The graphics device that logs each image and text draw, together with its options, exists only inside the balloon tests. Other tests need the same record of what was drawn. Make it available to them through the shared test support code, not copied into each test. Have each logged image draw also say which image it was, so a test can check which picture went where.

Today the balloon tests define CPieceGfx in an anonymous namespace. It subclasses CMemoryGfxDevice and overrides DrawImage and DrawTextW to push a Draw record: whether it was text, x, y, a copy of the options (or default options when null), and the characters. It then forwards to the base class. Because it sits in an anonymous namespace in one test file, nothing else can use it. The record also cannot tell which image was drawn. I'm lifting it into this shared support file under the broader name CDrawLogGfx and adding an SL_GS_Image pointer to Draw. The pointer is null for text draws.

The options struct appears to come from SLGfxDirectX.h, so that include moves here and leaves the balloon test. Copying the class into each test that needs it is the other option. I reject it because the two copies would drift apart. The balloon test then uses CDrawLogGfx for its member and its loops. Its brace initialisers live only in the overrides, so adding the field in second position needs a change only there. I still need to check that the name does not clash in any file that includes this header. The existing balloon assertions on tiling and text offsets should pass unchanged. New tests can compare the logged image pointer against the expected image.